The number fields in the calibration dialogs (the exemplary value and the result) read whatever raw text the operator left in them. A value typed with a comma as the decimal separator probably does not keep its magnitude, and malformed input such as an empty field or a lone "." is not refused with a clear message. The fields should behave like the other number fields: judge the typed text when the operator leaves or confirms it, and refuse bad input with "Значение должно быть числом" while bringing back the last good value. Calibration, writing and closing the dialog must act only on judged values, so the saved settings are never built from half-typed text.

Today `CalibrationDialog` builds `exemplaryEdit_` and `resultEdit_` as `NumberEdit` with only an object name, so they have no prompter to report a refusal. `addField` marks a field as changed on `QLineEdit::textEdited`, which fires on every keystroke whether or not the text is a number. `askCalibration`, `startWrite` and `reject` then act on whatever text is in the field. If the operator types into edit1 and clicks "Калибровка" or closes the dialog straight away, nothing judges that text before it is used or saved.

I will give both edits the default options and `setup_.prompter`. I will also add a private `takeOpenTexts()` that asks each edit to `takeText()`. It skips `exemplaryEdit_` when it is null, because `addExemplaryField` probably does not run for every kind. `askCalibration` and `startWrite` call it after `busy()` and stop if a text is refused. `reject` calls it after `closeAllowed()`, so a refused text keeps the dialog open, and `saveAtClose` only ever stores a taken value. `resultEdit_` is read-only, so its take should rarely refuse anything, but it goes through the same step. The change tracking moves to `NumberEdit::valueTaken`. That way markChanged fires on an accepted value, not on keystrokes that may later be refused. Any plain `QLineEdit` passed to `addField` would then stop marking changes, so I still need to check whether such a field exists. The header needs the new declaration, and the cable add dialog is moving to `NumberEdit` as well.

The tests should pin down these cases. For edit1, "0" passes the field, and the dialog status then reports the bad reference without sending anything. An empty text and "." are refused with "Значение должно быть числом", and the field shows 0 again. Typing "25,5" with Enter shows "25.5". "25,5,1" is refused and shows "25.5" again, and Enter does not close the dialog. Closing the resistor and voltage dialogs writes "25.5" to the ExemplaryResValue and ExemplaryVoltageValue settings.